A float range check accepts number text too big for a double, such as "1e400". It treats the value as 0, so with a range like 0 to 1 the entry passes. Such text should be refused with the usual "Please enter a valid floating point number!" message.

Right now DDV_FloatRange first runs IsNumberText and the IsZero test. Then it takes ParseDouble(text).value_or(0.0). When ParseDouble gives nothing back, which probably happens for text whose magnitude is beyond a double, the value silently becomes 0.0. The range test then judges that 0 and not what the user typed. So "-1e400" against -1 to 1 passes as valid. When minimum equals maximum, the range test is skipped entirely, so "1e400" is accepted as well.

I plan to keep the optional that ParseDouble returns, return kInvalid when it is empty, and compare against the parsed value. I want this to happen before the range check, so it also applies when the range is off. Clamping to the range or reporting the range message would misdescribe the problem.

The text box commit path has the same value_or(0.0) flaw and needs the same refusal. Its header comment should say so too.

Tests should cover these cases:
- "1e400" with the range off is refused.
- "-1e400" with -1 to 1 is refused.
- "1.5" with the range off still passes with an empty message.